The test helper header has a standalone liveWindows() helper whose only job is to build the failure message inside verifyNoWindowLeft(). It should go away. The leak check should report the same names in the same format. The test-support code should get simpler with no loss of diagnostic detail.

Right now verifyNoWindowLeft() waits briefly and flushes DeferredDelete events. It then asserts that QApplication::topLevelWidgets() is empty, and it uses liveWindows() to make the message. liveWindows() walks the top-level widgets and formats each as className(objectName). That is two walks over the same list: one for the emptiness test and one for the message. It also means a second public inline helper in a header, which other tests could come to rely on. I'll check whether any other test calls liveWindows() before I drop it.

My plan is to build the list of names once inside verifyNoWindowLeft(). Then I assert that this list is empty and join it with spaces for the message. Emptiness and message now come from the same snapshot, so they cannot disagree. The output format stays the same. A test should still fail with the class and object names of every leaked window, and pass when none are left after deferred deletes run.